Loading big XML files is slow because the parser makes and frees a huge number of small nodes one by one. Parsing should get much cheaper for large documents. A parsed document must still behave as it does today: it can be edited freely, it stays valid after the parser is gone, and a failed parse leaves nothing behind.

Today every attribute, element, CDATA and comment node comes from the general heap, and so do the vectors that hold them. A file with thousands of elements therefore pays for thousands of separate allocations and frees. I want node memory to belong to the document while the parser builds it, bump-allocated in slabs and handed back all at once when the document dies. Outside parsing, nodes come from free lists sorted by size. An arena owned by the parser would not work, because the document outlives the parser. Since one document can hold nodes of both kinds, each block starts with a word saying where it came from, so deleting any node works the same way. A scope object restores the previous arena even when the parse throws.

The test has to cover a document large enough to need several slabs. It must also edit that document after parsing: replace the CDATA, which frees an arena node, add a child, and add text. Then it checks the written output. Finally, a truncated input must still throw GeneralException.